The screen catalog lists every dialog and view that can be opened and checked on its own. It still leaves out the axis measurement setup dialog and the data collection views. Those screens should be in the full catalog so they get the same coverage as the others.

AllScreens builds one ScreenCatalog by walking a fixed initializer list of per-area catalogs and appending each part. It covers message boxes, controls, graphs, Laser1D, equipment, options, templates, document dialogs, the error map and the bridge. Nothing from the runs area or the data collection views is in that list. Those screens are never reached, so anything that iterates the catalog skips them. I am keeping the existing pattern: I include the two headers and append AxisMeasScreens() and DataCollScreens() to the list. Inserting into a central list would break the one-part-per-area structure.

Other files need work too. The run dialog probably needs a SetRun setter so a screen entry can open it on a chosen run, matching SetErrorKind. CDlgAxisMeasSetup needs to convert spec.label through fw::qt::ToQString before calling addRow. A test should check that the catalog now holds the new entries and that each one builds and displays. It should also check for name collisions with screens that already exist.